Dialogs that do slow work are awkward on Windows. During a long operation, the progress bar is laid over the largest list box and hides whatever is there. There is no way to stop the run from the window. Clicks, menu picks, timer ticks and the close box still reach the dialog in the middle of the run. Dialog templates can also describe a menu with keyboard shortcuts, but the Windows host never shows it. The wanted behaviour: show the template's menu with working shortcuts, keep the progress display from covering controls, offer a way to stop, and keep stray input from acting mid-run.

Today, when the Windows DialogWindow starts a progress display, ShowProgress collects the visible list boxes and picks the largest with ui::LargestArea. It then places a progress control over that list with ui::ProgressBarPlace, or over the client area if there is no list. That hides part of the dialog, and the dialog gives no way to cancel. On top of that, WM_TIMER, WM_SYSCOMMAND and menu or accelerator commands all go straight to the dialog during a run, and the template's menu entries are never turned into a Win32 menu at all.

For the progress display, I would rather not overlay anything. The strip should go below the client area. I record the window rectangle in sizeBeforeProgress_ and grow the window by the strip height. The bar and a Stop button are placed side by side using ui::PlaceProgressStrip, which the shared window_rules tests now cover: the strip starts at client.bottom, overlaps neither the client nor the other piece, and never gets a negative bar width. I take the heights from MapDialogRect so they follow the dialog's DPI instead of fixed pixels. When the progress ends, both controls hide and the window goes back to its saved size and title. The Stop button gets a private command id. OnCommandMessage checks that id together with the stop_ handle and calls ui::RequestStop on BN_CLICKED.

Input during a run goes through ui::FilterRunInput from the shared long_run module, so all the hosts give the same verdicts. In WM_SYSCOMMAND I map SC_CLOSE to a close input, move, minimize and restore to non-input, and anything else to a menu input. Then I act on the verdict: deliver it, drop it, stop the run, or stop and close afterwards. Menu and accelerator WM_COMMANDs get dropped when the filter says so. Timer ticks are swallowed while a run is active, because a run that pumps paints would otherwise re-enter the handler through them. The cursor turns into the app-starting arrow except over Stop, and only when the host isn't already showing its wait cursor.

Stop-then-close has an edge case. The close has to happen after the run's handler returns, not from inside it. RunEnded therefore posts a private message. If the window is still disabled by a message box the handler left open, I retry on a short timer rather than closing underneath the box. Once it is enabled, I send IDCANCEL as a click. RunEnded clears closeAfterRun_ with std::exchange, so the close is posted only once. The long_run side presumably calls it when the run ends, and I still need to check that it does.

For the menu, BuildMenuBar builds one popup per name from ui::MenuNames, in the order that function gives. Separators and entries are added with the shortcut text after a tab. Any shortcut that ui::ParseShortcut accepts becomes an ACCEL entry. The tests pin down that Ctrl+C, Ctrl+V, plain letters and similar keys are refused, so edit controls keep their own keys. SetMenu shrinks the client area, so I measure the client before and after and grow the window by the difference, and the template's control rectangles stay where they are. The destructor frees the accelerator table. Something still has to call TranslateAccelerator with accel_ in the message loop, and I need to check that path.

The shared tests should fix the strip placement, the shortcut parsing and the input verdict table. The headless host should exercise Escape stopping a run without also cancelling the dialog, pointer input being dropped, and a close requested during a run being delivered after it.